The help-viewer test that checks which pictures a help file may show relies on a small PNG stored as an opaque encoded text blob. Nobody can tell from the source what that blob contains or check it by eye, and its comment is the only hint. I want the test picture to be something a reader can understand straight from the source, with the same cases still covered: an inline picture, one beside the help file, a device, a named pipe, another folder, a link out, the network, and a file over 4 MB. Each case must still be shown or refused exactly as now.

Right now the test keeps a static `picture` string holding base64 PNG data. `help_shows_only_its_own_pictures` decodes it into a QByteArray and writes it to `elsewhere.png`, `program/pic.png` and `program/big.png`, where the big file gets `4 << 20` zero bytes appended. The data rows use the same string to build a `data:image/png;base64,` address. The fixture is unreadable, and all a maintainer has to go on is the comment saying it is one green pixel.

The smallest fix is to swap in an image format whose whole encoding is plain text. A plain PBM, "P1 1 1 0", is a one-pixel bitmap that can be read right in the source. I'll keep it as a static QByteArray named `pixel` so the test body can write it directly with no decoding step. I considered keeping PNG and generating the bytes at run time with QImage and a QBuffer. That is more code in a test whose job is to check path rules, not image encoding, and it still leaves nothing readable in the source. A plain literal is the better choice.

Changing the format means changing everything that names it. Every fixture file and every address row moves from `.png` to `.pbm`, because the viewer probably picks the reader from the extension. That covers the pic, pipe, link, elsewhere, big and network cases. The inline row needs an `image/x-portable-bitmap` media type with the bitmap's base64 text written out as a literal. The oversize case still adds `4 << 20` zero bytes, so `big.pbm` stays over 4 MB. Trailing junk after a valid PBM header should not matter, since that row expects refusal anyway. I still need to confirm that the help view's image loading accepts PBM both from files and from data addresses. Otherwise the two "shown" rows would fail for reasons unrelated to the path rules.

The test should keep pinning down the same thing: the data address and `pic.pbm` next to the help file are shown, while `/dev/zero`, the fifo, `../elsewhere.pbm`, the symlink to it, the network address and the oversized file are not. The `mkfifo` and `QFile::link` setup stays the same apart from the new names. The help file itself is still `tomarina.hlp` with a single img tag.